The folder and drive details text is always built from hard-coded Japanese labels. These are the drive, usage, folder, creation date, update date and attribute captions. A user running the program in another language still gets Japanese in that panel. This happens even when the menus, dialogs and error messages around it come from the translation catalogue. These labels should go through the same translation mechanism, so the details appear in the user's language. The Japanese text should stay as the source and fallback. The layout must not change: tabs, full-width spaces, the colon separators and the line breaks between entries stay exactly as they are.

Today driveDetails and folderDetails build a std::string by appending literal Japanese captions. Between the captions go the split fields, converted through encoding::textToUtf8, with "\r\r" or "\r" separating the entries. The captions never pass through Qt's translator, so they cannot be localised. Other parts of the program are being moved onto QCoreApplication::translate with QT_TRANSLATE_NOOP markers in named contexts. This file is core code that returns std::string, not QString.

I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate in a "FolderInfo" context and turns the result back into a std::string with toStdString, which gives UTF-8, matching what utf8() already produces. Each call site wraps its literal in QT_TRANSLATE_NOOP with the same context, so lupdate can extract the strings. The separators go into the translatable unit along with each label, because a translator may need to adjust the tab and colon spacing. For that reason the usage line's three separate appends ("使用率", "\t", "： ") become one string. The attribute line remains two pieces, "属性 (" and ")　\t： ", with the raw attribute field between them. That is slightly awkward for translators but keeps the current structure. The "\r\r" and "\r" breaks stay untranslated.

When no translator is installed, translate returns the source text, so the output has to be byte-for-byte the same as before. A test should pin that down for both drive and folder lines, including the POSIX volume-path case. A second test with a dummy translator would confirm the labels really get swapped. The catalogue and the build's lupdate sources probably need the new context added. I also still need to check that this core code may depend on QtCore.